Opening RTF files in the viewer has several gaps. Text written in code pages other than 1252, whether named by the document or by a font's charset, comes out garbled. WMF, EMF and other pictures the program cannot draw disappear, so a file that is opened and saved again loses them. A `\uN` value outside the 16-bit range turns into an arbitrary character. A file with very long paragraphs takes far longer to open than its size would suggest, and a large file gives no sign of progress and cannot be stopped.

The reader should decode these code pages correctly. Pictures it cannot draw should keep their place and size as a visible placeholder, and saving should write them back unchanged. Out-of-range characters should become U+FFFD. Reading time should stay proportional to file size. Callers should be able to follow the reading's progress and cancel it.

Right now every `\'hh` and every 8-bit byte goes through `Cp1252::toUnicode`. `\ansicpg` and `\fcharset` are read and then ignored. `Word::Unicode` casts the parameter to `char16_t`, adding 0x10000 to negatives, so anything outside -0x8000..0xFFFF silently wraps into some unrelated unit. I will reject that range and emit `QChar::ReplacementCharacter` instead. `m_skip` is still set from `uc`, so the fallback characters are consumed as before.

For code pages, I keep a document-wide table pointer that starts at `CodePage::table(1252)`. `\ansicpg` replaces it only when the table is known, so an unknown page leaves the 1252 guess in place. Inside the font table, `\fcharset` goes through `CodePage::forCharset`. When the font entry ends, the result is stored per font id next to the name. A single `decode` function returns ASCII directly. Otherwise it tries the code page of the current font, or of `m_defaultFont` when none is set, and then falls back to the document's page. The code page tables themselves (1250–1258, 437, 850, 10000) live elsewhere and need a look to confirm the charset mapping covers what I expect.

Pictures are the larger piece. Today `emfblip`, `wmetafile`, `macpict` and the rest all map to `OtherBlip`, and `finishPicture` throws away anything that is not JPEG or PNG. I could try to re-serialize those pictures from the parsed hex, but that risks losing control words I never modelled. Instead I keep the group exactly as it stood in the file. To do that, each `State` records `groupStart`, the pointer to its `{`, set in `openGroup` as `m_p - 1`. `Picture` copies it when `\pict` starts, and at the closing brace the bytes from there to `m_p` are the whole group.

`ReportPicture::insertForeign` puts that group on the image format as a property, so it survives copy and paste, and renders a placeholder image for printing. The writer will have to emit it verbatim, and I still need to check that it does. Metafiles get their own `Word::Metafile` because their `\picw`/`\pich` are in hundredths of a millimetre, which I convert by 96/2540. Other bitmaps take those values as pixels. A goal size in twips wins over both, with 64×64 as the last resort. Scale is then applied and the result clamped between 1 and `kMaxPictureTwips / 15`, and the picture counts against the item limit.

A file cut off inside the picture must not produce the group at all, because copying an unclosed brace out would unbalance the saved file. So `finish` calls `finishPicture(false)`.

The slowness comes from inserting outside an edit block. Each insertion makes the cursor lay out its paragraph again, which is quadratic in paragraph length. Wrapping the whole parse and finish in one `beginEditBlock`/`endEditBlock`, closed even on failure, fixes that. For progress, `parse` calls an optional callback every `kProgressStep` bytes, and a false return fails with `Error::Cancelled`. I hold the callback by reference, which is fine since the `Parser` lives only inside `read`. The viewer's `reason()` must handle the new error.

Tests should cover several cases:
- `\u70000` gives U+FFFD and `\u-1` gives U+FFFF.
- `\ansicpg1251` and a charset-204 font decode Cyrillic, and an unknown code page stays 1252.
- A `\wmetafile` group comes back byte for byte on save.
- A truncated metafile yields nothing.
- A callback returning false yields `Cancelled`.
- A single very long paragraph opens in time proportional to its size.